The program always speaks French, and Qt's own texts such as the fields' context menu are in French too. But the application's locale still follows the system, so screen readers and other assistive technology may pick a non-French voice and mispronounce everything. The locale should be French.

Today SpeakQtInFrench only installs a QTranslator that loads Qt's qtbase_fr translations from QtTranslationsFolder. That fixes the strings Qt shows but does nothing about the locale, which is still the system default. Assistive technology reads the application's locale to choose a voice, so on a machine set to another language the French text is probably read with the wrong voice.

My fix is to set the default QLocale to French (France) in the same function. This keeps all "the program is French" start-up setup in one place, and the comment above it should say so. Calling QLocale::setDefault is also wanted for its side effects: number and date formatting done through a default-constructed QLocale will become French. I still need to check whether any code relies on the system locale for formatting or parsing. Setting the default should come before widgets are created, so I should confirm where SpeakQtInFrench is called. A test should pin down that after this start-up step QLocale().language() is French and the territory is France, whatever the system locale.